The global objects in this header, such as the settings, the video mode table and the paint lists, give no hint of when they are filled or when they may change. A reader cannot tell which start-up step sets each one up, or whether later code can count on it staying fixed. Each global should say when it is built, who changes it, and whether it is fixed for the rest of the run.

Today g_settings and g_video_modes (with g_video_mode_count) have no comment at all. The only note on g_paint_lists says it is kept for the whole run and that Bike Graphics is rebuilt when the bike changes. Code that reads these globals has to hunt through the start-up sequence to learn whether they are valid yet. I am putting short lifecycle comments on the track lists, the shader slots and the terrain options in other headers too, so this header should follow the same form.

For g_settings, I'll note that it gets defaults at start-up step 3, then values from "config" at step 6 and from the command line at step 8. The menus and the console change it at any time, and it is written back to "config" at shutdown. build_video_mode_table fills g_video_modes once at step 3 from the display's modes, and nothing changes it afterwards. The paint lists are built at step 5. These step numbers need to match the real start-up code, so I'll check them against it. This is a comment-only change, so there is no behaviour to test.